Relaunching the program has no test proving that it actually replaces the process with a fresh copy run on the kept argument vector. A regression could pass unnoticed. I want coverage showing a relaunch really re-executes with the stored arguments and exits cleanly.

The platform layer can store the program's arguments through Plat_SetArgs and later restart the process through Plat_Relaunch. The existing process tests cover argument handling and Plat_ExecutablePath, but nothing exercises the real exec path end to end. A relaunch is hard to test because it never returns: it swaps out the running process. A gtest death test fits, since EXPECT_EXIT forks and lets the child be replaced while the parent only checks the exit status.

In the child I set VORN_HEADLESS to "0" and call Plat_ReloadConfig. That probably stops a headless mode from turning the relaunch into a no-op or an early exit; this still needs a look. I keep an argument vector whose filter names a suite and test that do not exist. That way the re-executed test binary runs nothing and exits with code 0. The check pins two things: the relaunch execs the current executable, and it passes the kept arguments rather than the original ones. Without the filter the child would rerun the whole suite, including this test, and recurse.